Starting the application is slower than it needs to be. Building the capture object right away asks the media framework for the system's cameras and reads the user's sources file, and that query takes a noticeable time. It happens before the main window appears, so the user stares at nothing while cameras nobody has asked for yet are enumerated. The window should show first. The camera list should be gathered only when something actually needs it, with no visible difference otherwise.

Today the default constructor of QtCapture delegates to the constructor that takes drivers. It passes systemDrivers(readSources(sourcesFilePath())), so the camera enumeration runs during construction. setDrivers then disconnects and splits the list. The first MaxDrivers entries stay in m_drivers, and the names of the rest go into m_unlisted. Tests use the other constructor with a demo driver, and that path has to keep working.

I want the default constructor to do nothing. The first access should fill the list. The natural choke points are driver(index), which the rest of the class probably funnels through, and UnlistedDrivers, which reads m_unlisted directly. Both are const, so the list, the unlisted names and a "listed" flag become mutable, and a const listDrivers fills them once. I'll pull the splitting out of setDrivers into a const takeDrivers that also sets the flag. setDrivers then means disconnect plus take, while the lazy path skips DisconnectDriver, because nothing can be connected before any driver exists. Keeping the work inside the class avoids adding a lazy-init step for every caller to remember.

There are edge cases to watch. SetSources before the first access must not be overridden later by the file contents. Because takeDrivers sets the flag, it won't be. The injected-drivers constructor also sets the flag, so tests never touch the real system. Any other member that reads m_drivers directly instead of going through driver() still needs a look. Tests should pin down that the injected demo driver is visible at index 0, and that UnlistedDrivers names exactly the entries beyond MaxDrivers.